Each screen test fixture built on SCREEN_RUN keeps its own pointer to the game's player and fetches it in its own way. The setup code is copied from fixture to fixture and has already drifted apart. The player should be fetched and checked once for every screen test, so new tests start from one consistent base.

Today HeldResourcesRun stores the result of fReturningPlayer() in its own m_profile member. Other fixtures get the same pointer by different routes. StoreItemRun calls m_run.fProfile(). TrophiesRun and OptionsPanelRun read m_manager->m_profile and check it with ASSERT_NE. TutorialRun reads the same member with no check. Only some fixtures check that the pointer is not null. The cause is that SCREEN_RUN has no member for the player, so every subclass declares one and fills it by whatever route it picks.

I'll put m_profile on SCREEN_RUN, set it from m_manager->m_profile right after the game has loaded, and assert that it is not null there. fReturningPlayer then returns nothing and works on that member. HeldResourcesRun just calls it and drops its own field, and the other fixtures drop their copies too. The full-screen-off setup is repeated in TutorialRun and OptionsPanelRun and can become one helper, fInAWindow. Subclasses already return early on IsSkipped() or a fatal failure, so they never touch a null m_profile. The tests for held resources should pass unchanged.